Long-lived programs launched in the background, such as the tmux server or ttyd, still inherit our open descriptors (listening sockets, relay connections). The regular run path already stops this, but the detached start path does not. A socket that stays open in one of those children keeps ports bound and connections alive after we close or restart them. Detached children should begin with the same clean state as ordinary runs: none of our extra descriptors open, default signal mask and default SIGPIPE handling. Error messages for a missing or unfound command should not change.

There are two ways to launch a child here. `Run` forks, wires up its pipes, then in the child marks every descriptor from 3 upward close-on-exec. It tries `close_range` with `CLOSE_RANGE_CLOEXEC` and falls back to an `fcntl` loop up to 1024 if that call fails. It then clears the signal mask and resets SIGPIPE to `SIG_DFL` before `chdir` and `execve`. `StartDetached` double-forks so the grandchild is not ours to reap. In the grandchild it points 0, 1 and 2 at `null_fd` and resets the signal mask and SIGPIPE, but it never touches descriptors 3 and above. So any listening socket or relay descriptor we opened without close-on-exec ends up in whatever we start detached, and those are exactly the long-lived children, like the tmux server or ttyd, that the comment in `Run` worries about.

The two paths have drifted apart because the child setup is copied inline in each. The program lookup is duplicated too: an empty-argv check, then `lookPathIn` on the PATH taken from `pathFrom(options.env)`, then the same "executable file not found in $PATH" message. I want one routine for the pre-exec child setup and one for the lookup, with both entry points calling them. That way a future change to what a child inherits lands in both places at once.

I could instead patch the missing descriptor loop into `StartDetached` alone. That fixes today's bug but keeps two copies that already diverged once. I could also have callers open every descriptor with close-on-exec. That is worth doing anyway, but it depends on every socket and pipe site getting it right, including ones in libraries. Sweeping in the child is the backstop that does not depend on that.

The shared child routine runs between fork and exec, so it must stay async-signal-safe: `close_range`, `fcntl`, `sigemptyset`, `sigprocmask` and `signal` only, with no allocation or logging. The fallback loop still stops at 1024, so descriptors above that are left alone on kernels without `close_range`, just as `Run` behaves now. In the detached grandchild the call can come after the `dup2` onto 0, 1 and 2, since those are below 3 and the redirects stay open. Marking `null_fd` close-on-exec there is harmless. The exec error pipe's write end also becomes close-on-exec, which is what the errno reporting needs: a successful exec closes it and the reader sees EOF. I should check how `pid_pipe` is handled in the intermediate child, to be sure nothing it relies on is closed early. Since this only sets the flag rather than closing, nothing changes before exec.

The lookup routine returns `Result<std::string>`. Callers unwrap it with `tl::unexpected(found.error())` on failure, because `Run` returns `Result<RunResult>` and `StartDetached` returns `Result<int>`, so the error cannot be passed back directly. The error strings stay byte-for-byte the same. Both new helpers belong in the anonymous namespace next to `CStrings`, since nothing outside this file should call them.

A test should open a descriptor in the parent without close-on-exec, start a detached child that lists its open descriptors (for example via `/proc/self/fd` into a file), and assert the descriptor is absent. The same check should pass for `Run`. Another case should confirm a detached child gets default SIGPIPE behaviour even when the parent ignores SIGPIPE or blocks signals. Existing tests for "no command" and "executable file not found" should keep passing unchanged for both entry points.